Fraction recomputes its cached double with a floating-point division on every update. That update sits on a hot path, and most fractions here are note values whose denominators are powers of two. I want that case computed faster, and the cached value must stay bit-for-bit identical to what division gives today.

UpdateValue currently converts mNumerator to double and divides by mDenominator every time. Division is costly compared with multiplication. When the denominator is a positive power of two, its reciprocal is exactly representable as a double, so multiplying by it gives the same result as dividing. Note values are probably the common case, so I detect a power of two with the usual d & (d - 1) == 0 test, guarded by d > 0. I build 2^-k directly by bit_cast-ing the biased exponent (1023 minus countr_zero) shifted into bit 52. That needs <bit>, and so C++20. Building the bits directly avoids a library scaling call that could cost as much as the division I'm removing.

Edge cases: a denominator of 1 gives exponent 1023, which is exactly 1.0. Negative, zero and non-power-of-two denominators take the original division path, so their behaviour is unchanged. With int denominators, k is at most 30, so the exponent never goes near the subnormal range. A test should assert exact equality with plain division for 1, 2, 4 and so on up to 2^30, with positive and negative numerators. It should also check that non-powers and negative denominators match as well.